A saved scan file can hold a huge number of rows that are empty objects. Listing the scan history or exporting such a file then uses far more memory than the file's size justifies. The listing only needs each scan's header and how many rows have a visible app name, yet today it builds every row first and throws them away. A "fields" list that names a column twice also shows that column twice. Loading, counting and writing inventories should cost memory in proportion to their actual content, and a repeated column should appear once.

Today `Inventory::fromJson` decodes every element of "rows" into a `Row` through the decoder, and each decoded row reserves `m_order.size()` entries, even when the row has no cells. The history summary calls `fromJson`, counts `namedRows()`, then clears and squeezes the rows. So the peak memory of a listing is the whole decoded inventory, when all it keeps is a count. `toJson` reserves `64 + rows.size() * 400` bytes, and `withStoreColumns` appends an "Unknown" update cell to every row that lacks one. With millions of empty rows, each of these steps multiplies a tiny input into a large allocation: the reserve alone would be gigabytes, and every empty row would gain a cell it never had.

For the summary I want a way to read the header with a count instead of rows. I'll move the parsing body into a private `decode(json, path, namedRows*)`. `fromJson` passes a null pointer. A new `headerFromJson` zeroes the count and passes its address. Inside the rows loop, when a count is wanted, the decoder's `hasVisibleName` walks the row object without building a `Row`. It enforces the same rule that every cell must be text, with the same "is not text" failure, so a file rejected by one path is rejected by the other. It keeps only the app name's bytes and hands them to the existing `Inventory::hasVisibleName`. A repeated key takes the later text, which I believe matches how the full decode keeps the last value, but I should confirm that against `decode` so the counts agree with `namedRows()`. I prefer a separate entry point over a flag on `fromJson`, because callers that want rows should never get an inventory silently missing them. The header file needs the declarations, and `HistoryStore::summary` switches to the new call and drops its clear-and-squeeze.

For ordinary decoding, I skip the reserve when `m_order` is empty, so an empty row costs only its slot in the list. `withStoreColumns` leaves empty rows alone. A row with no cells shows nowhere, so it needs no "Unknown". `toJson` first counts cells across all rows and reserves `64 + rows * 3 + cells * 30`. That covers the braces and commas of empty rows and a rough per-cell guess, so the estimate tracks real content.

Duplicate names in "fields" get filtered with a set as they are read, keeping the first occurrence and its position. The rows still keep their cells, so a damaged list loses no data; only the column list is deduplicated.

On edge cases: a row whose app name is present but blank or invisible must count as unnamed, which falls to `Inventory::hasVisibleName`. A non-object element in "rows" still fails before either path runs. If "rows" comes before "fields", the counting path does not depend on fields at all, so order does not matter there.

Tests should pin down several things. `headerFromJson` returns the same scan ID and fields as `fromJson`, with no rows, and with a count equal to `namedRows().size()`. That includes rows with a repeated app-name key, a blank name and non-text cells, which must still be rejected. A file with many empty rows must decode, convert with `withStoreColumns`, and round-trip through `toJson` with empty rows staying empty. And "fields" with a repeated name must yield that name once, in its first position.